Stopping a terminal or predicate scan today means clearing one shared global flag, GCFSCAN, on the application state. Every scan re-arms that flag and writes its results into shared state. Each scan should instead answer to a stop request for its own job, and a stopped scan should end early while keeping the hits of terminals that already finished.

Right now ScanEnvironment holds a raw pointer, keepRunning, to st.GCFSCAN. GENTISR treats a null pointer as "keep running" and otherwise polls the atomic. INITTISCAN and INITPISCAN set GCFSCAN back to true before each scan. This ties every scan to one process-wide flag. A stop meant for one job affects all of them, and a new scan can quietly undo a pending stop by re-arming the flag. I want the environment to carry a StopToken taken from the scan's JobContext, passed in through ScanEnvironment::from(st, stop). GENTISR then only asks stopRequested(). That also removes the null-pointer special case. A default StopToken presumably means "never stopped", and I still need to confirm that.

Every caller of from() has to change. The screen scans create a JobContext locally. scanFilesInOrder and resolveFilesInOrder take the token as a parameter. SCANFILETIL and SCANFILEPIL take a JobContext and return their hits instead of writing TISR or PISR. To support that, readTerminalGroups returns the groups without touching st.TISA, and collect writes into a caller-supplied set. The INIT functions stop setting GCFSCAN. A test should check that a stop requested before the scan yields no hits, and that a stop requested partway through keeps the hits of terminals that finished first.